The code that keeps tooltips on screen has two near-identical pairs of helpers: one pair measures the screen and its widescreen margin across, the other measures it top to bottom, and each pair has its own clamp. Any change to how the widescreen margin is counted must be made twice, and the two copies can drift apart so that horizontal and vertical placement disagree. I want a single way to measure and clamp along either axis, with the inventory and location tooltips placed exactly where they are today.

Right now ScreenSpan reports the screen width and half the extra widescreen width, and ScreenSpanY repeats the same logic for height. Each falls back to 1024 or 768 with no margin when gApplication is absent. Each counts the margin only when IsWidescreenAllowed and WidescreenInEffect both hold. ClampLeftToScreen and ClampTopToScreen are also copies of each other. Each takes the larger of minus the margin and the smaller of the edge and screen minus margin minus size, so the near edge wins when the box is bigger than the screen. The only real differences between the copies are the fallback (1024 or 768) and which pair of fields they read: mVideoWidth with mWidescreenWidth, or mVideoHeight with mWidescreenHeight.

My plan is to give ScreenSpan a vertical flag that defaults to false. The flag picks the fallback (768 against 1024), the video dimension, and the widescreen dimension. The margin becomes the chosen widescreen dimension minus *screen, halved. By that point *screen already holds the chosen video dimension, so the result is the same as before for both axes. With the default, existing horizontal callers of ScreenSpan need no edits; ClampToScreen probably relies on that. The two clamps become one, ClampEdgeToScreen, with the same flag and the same max/min formula, so the near-edge-wins rule is kept on both axes.

I prefer a flag to the alternatives the code invites. One option is to keep the pairs and pull out a helper that takes the two dimensions. That would still leave four entry points and push field selection onto the callers. Another is to return both axes from one call. That would change ClampToScreen's use of ScreenSpan for no gain. A defaulted bool keeps the common horizontal call short, and marks the vertical case where it is used.

The call sites need updating. The inventory tooltip's x uses the new clamp with its default. The location tooltip clamps x with the default and y with vertical set to true. That y clamp is the one case that must not lose the flag: without it, the label's height would be clamped against the screen width and the horizontal margin. The comments on ScreenSpan and the clamp should now speak of width or height, and of a near edge rather than left or top. I still need to search the project for any other use of ScreenSpanY, ClampLeftToScreen or ClampTopToScreen before I remove them.

For edge cases, the margin stays zero when widescreen is not in effect, so a normal-size window or a game without a wide picture still clamps to the bare picture. If the widescreen height equals the video height, the vertical margin is zero, as before. Integer halving of an odd difference truncates the same way it did.

A test should pin the results against the old behaviour on both axes. With no gApplication, the horizontal span must be 1024 and the vertical span 768, each with margin zero. With widescreen in effect, each margin must be half its own axis's difference, and they must differ when the two differences differ. The clamp should return the edge unchanged when the box fits. It should pull the box back in at the far edge, and return minus the margin when the box is larger than the screen. Finally, a location label near the bottom must be moved up by the height-based limit, not a width-based one.